The HTTP transport can only reach servers over IPv4. A host that resolves only to IPv6, or that is given as an IPv6 literal, cannot be connected to. Connections should work over both address families and use whichever of the host's addresses answers first. IPv6-only servers need to be reachable.

Today the comment on httpConnect promises only an IPv4 TCP connection. The socket layer underneath resolves to a single IPv4 address through socketResolveIpv4 and connects to it through socketConnectIpv4, so an IPv6 host, or a name that has only AAAA records, fails. I am reworking that layer to resolve both families into a list of SocketAddress, keeping the resolver's order, and to connect through socketConnectAny. That function staggers attempts by kSocketAttemptDelayMs so a dead IPv6 route does not use up the whole time-out. Trying only the first address would leave that case unsolved.

httpConnect keeps its signature and its return codes (-9, -3, -1, -2, -130). Only its comment changes, to say which host forms it accepts: a name, an IPv4 literal, or an IPv6 literal with or without brackets. That means it has to strip the brackets before resolving. The url check now rejects a bare unbracketed IPv6 literal, because its last group would be read as the port. Tests should pin down bracketed literals with and without a port, a missing or stray bracket, and a port above 65535.